Every line of the export log is written by opening the day's file, appending one line and closing it again. On a long export that means thousands of open and close calls, one per line. Each line is also formatted into a finished string up front. Batch the lines of a run and write them together instead. Nothing else may change: the file names, the GB18030 text, the CR LF endings and the stamps stay as they are. A torn last line must still be ended first. A failed write must still name the file and the reason. Every line logged so far must be on disk before the user sees any message.

Today `ExportLog::AppendLogLine(path, line)` takes the file-name part of `path` and finds that file in the log's own folder. It opens the file, writes the GB18030 line plus CR LF, and closes it. A mutable `wholeFile_` records the file whose end was last seen whole, so the first line written to a file, or the first after a failure, ends a torn line first. `RunLog::write` takes a finished `QString`. It probably stamps the line and calls `AppendLogLine` for each one. So the cost per line is a full open, write and close, and the `lines::` helpers build every string eagerly.

I want `ExportLog` to go back to naming files and formatting stamps, and move the file handling into a small `LogFile`. That class is told which file to `use`, and it `append`s a block of bytes. It keeps the torn-line bookkeeping that `wholeFile_` did. `RunLog` then collects stamped lines and writes them in one append on `flush`. The `lines::` helpers return a `LogLine` that holds references to the names and values it was built from, and it is rendered only when written. An obvious alternative is to keep a file open inside `ExportLog`, but `ExportLog` is a const object shared across runs, and the day can change during a run. A per-run object fits better.

Buffering creates new edge cases. A run that crosses midnight must send each line to its own day's file, so a flush has to split pending lines by day. The midnight test already checks `log20261206.txt` and `log20261207.txt` separately, and it now needs a `flush`. Failure is harder. If the write for a block fails partway, the lines in it must not be written again on the next flush. The half line left on disk must be ended with CR LF before the next line. With a 20-byte limit, "first2026/12/6\r\n" fits and only "seco" of the second line gets through. The following flush then writes nothing twice, and "third…" starts on a fresh line. A folder that cannot be created should probably still fail as soon as a line is written. Its message must still hold the full file path and the system's reason.

The one rule that buffering could break is that the log must be complete before the user is told anything. The export therefore has to flush before every prompt. I'll add a fake-export test: a run stopped partway through a document reads the log from inside the message prompt. It should find the start line, the written-document line and the two error lines already there.

Other places need to follow. The `lines` header returns `LogLine`, and the fuzz checks call `toString()`. The log-replay measurement can no longer go through `AppendLogLine`. It should drive `LogFile` directly, encoding each recorded block itself. The comments in the ExportLog header need rewording, since a run now writes through a `RunLog`.

The torn-line and failed-write tests move to `RunLog` with an injected clock set at midnight. That way the expected bytes carry only the date stamp, for example "x2026/12/6". The first test still has to show that only the program folder's file name counts, and that "/opt/app/log" is never created. `attachmentCount` should keep printing a negative document number and a count above 32 bits exactly, now through `LogLine`.